The tray panel window should always keep the same width. Today, when the web content asks the shell to resize a window, it can change both dimensions of the tray panel. The panel should be free to choose its height, but its width should stay fixed.

The `window_set_size` shell operation currently resolves the target with `window_of(args)` and passes `size_of(args)` to `set_size` unchanged. That is right for ordinary windows, but the tray panel is a special case. Its content resizes itself to fit, and whatever width it reports gets applied. I want the panel's page to keep control of its height while the host owns the width. Handling this in the host means it holds no matter what the page sends. I check `target.label()` against the tray panel's window label and overwrite only `size.width` with the fixed logical width. Both constants come from the tray platform header, so that include is needed here.

The clamp applies only to `window_set_size`. `window_set_min_size` and the other operations are untouched, and I should check whether any of them could still change the panel's width. A test should send an arbitrary size to the tray panel and confirm that the requested height is kept and the width is the fixed value. It should also confirm that other windows get exactly the size they ask for.